Shader compile and link errors go straight to standard error. Tests cannot capture them to check that a test shader built cleanly, and callers cannot send the messages anywhere else. The caller building a shader should decide where those diagnostics go.

Right now the Shader constructor loads both files and compiles each stage through CompileStage. It writes compile failures and the link failure to std::cerr, along with the file names and the driver's info log, and keeps the program either way. Because the stream is hard-wired, a test cannot assert that a shader compiled without complaint. Noise from deliberately bad shaders also reaches the test output. I'll make the constructor take a std::ostream& err after the two file names and pass it down to CompileStage. The parameter goes before the defaulted defines so that defines stays optional. I'm choosing a required reference over a default of std::cerr so that every caller has to make the choice on purpose. The header then needs <ostream>, and the source can include <ostream> instead of <iostream>.

Callers have to change with it. BuildShaderPrograms and PictureScaler get an err parameter of their own, and the tests pass an ostringstream. File errors still throw ShaderFileError, so the FailureOf helper just gives a throwaway stream. The GL tests should expect the captured stream to be empty after building their programs. That pins down that a valid shader reports nothing. Texture seems to gain a similar parameter alongside this, which still needs a look.